The seven-segment digits and the code-breaking label use a theme's "on" and "off" colours exactly as they are. Those pairs are made for light windows, where the "off" colour sits close to the background. On dark windows, such as the hall's black audience page, the drawn number's segments vanish and the unlit ones glare. The number must stay readable whatever the window's background.

Today NumberDisplay::setTheme hands theme.lit and theme.unlit straight to the digits and uses theme.lit for the label's stylesheet colour. TfrmTirage::applyTheme does the same for its three seven-segment displays and three labels. On a dark background the unlit colour stands out more than the lit one, so the display reads inverted. I could add a dark variant to every theme, but some themes are already made for dark windows, and the real question is which colour contrasts more with the actual background. So I'll put a free function, readableOn(theme, background), in the NumberDisplay header. It compares shell::theme::contrast for lit and for unlit against the background and swaps the two only when lit stands out strictly less. The function takes the theme by value, so the caller's theme is left unchanged.

setTheme will read its own palette's Window colour. The draw screen will read each display's or label's palette. The existing AudienceScreen test expecting theme 7's original pair on the black hall pages now has to expect the pair swapped. A new test should pin down four cases. Theme 14 swaps on 0x2B2B2B but not on 0xF0F0F0. Theme 1 swaps on black. Theme 3, made for dark windows, stays as it is on 0x2B2B2B.